Two places flush a folder so that a newly created entry lasts, and each handles the "cannot flush a folder" EINVAL case on its own. Copying boot.efi into Preboot open-codes that check. The rule should live in one place so the callers cannot drift apart.

Right now complete_core_services calls flush_to_disk on the Library folder's fd, the folder that holds CoreServices, when this run created the CoreServices folder. It treats EINVAL as success by hand, which is why the file pulls in cerrno. Elsewhere, flush_folder in the files code does the same thing and carries the comment explaining why EINVAL is harmless: on such a file system, entries last as their files do. Two copies of one policy can diverge. I also do not want callers to need to know errno values.

I will add a folder-specific flush next to flush_to_disk, declared in files.h and documented there. It returns 0 for EINVAL. flush_folder and complete_core_services will both call it, and the cerrno include can go. I am keeping flush_to_disk unchanged, because for regular files EINVAL should still be reported. A test should check that EINVAL from fsync on a folder maps to 0, and that other errors such as EIO still pass through.